The subfolder walk examines a deep entry again at every level above it. Each extra examination asks the disk again and costs a window pump, so long walks over deep trees slow down more than they need to. Each entry should be examined and pumped once.

Today GetSubDirectories2016 gathers each folder's subfolders into found and, when includeAllLevels is set, calls itself on found. The nested call's merge phase examines what it appends. Then the caller's merge apparently takes those same entries and examines them again: it asks the disk and pumps once more. So an entry two levels down is examined twice. In pumpsAtEachPoint_data, that is why "/r/a/b/" under "/r/" costs 8 pumps. I want to move the body into an internal Walk that returns the position in its list where the entries its merge appended begin. The caller can then take everything from that position on as already examined, which gives one question per folder instead of one per folder and per level above it. I could cache attribute answers by path instead, but the returned index is simpler and needs no cache that might go stale.

While I am in the loop, I will also read fileSystem.attributes once per folder and pass the result to both the folder test and PassesAttributeTest. A folder that cannot be read still has to fail with path not found. The test row changes to 7 pumps and is renamed to say the entry is merged once, with a comment saying why. The shallow rows, with counts of 5 and 2, should keep their counts. That probably pins the shared-examination path without touching single-level walks.